When a measurement job that has no coordinates is opened after one that had them, the coordinate page still shows the old job. Its cells are emptied, but the earlier row count, the coordinate counter, the enabled grid and page control, and the selected page all stay. The user sees a stale coordinate tab next to the new job. After such a load, the coordinate page should return to its empty state, exactly as if nothing had been loaded.

Right now the loading frame in the LoadFrame constructor clears the undo buffer and empties the cells of StringGrid and CoordGrid, and that is all. The coordinate grid keeps its enabled flag, its row count (4 in the GDT test), the " Координат: 3" counter, PageControlEnabled, and ActivePage 1. The GDT test pins down that behaviour exactly. It is the cause of the stale tab. A GDT job carries no coordinates, so nothing fills the grid afterwards, and the leftovers simply stay.

I plan to reset the page inside the frame, right after the grids are cleared, by calling finishCoordinateGrid(ed, 1). Readers that do bring coordinates will fill the page again afterwards. I would rather do this in one place than teach every reader to tidy up, because the frame is the point where the file takes over the job. I make the reset conditional: it runs only if the grid is enabled, its row count is not 2, or the page control is on. That way a load onto an already empty page does not touch anything more. Since the frame is now where replacement happens, the same spot should also clear ReducedView, the header cells, reducedOriginals and JobName, so a missing file still leaves everything as it was. The GDT test should now expect 2 rows, an empty point cell in row 1, a disabled grid and page control, ActivePage 0 and " Координат: 0".